On a scale-2 (HiDPI) desktop the window comes up at its 1× size and its title-bar and task-bar icon looks blurry or tiny. The window should follow the desktop's scale. Its icon should then carry sizes made for a dense display, so it stays sharp wherever the desktop shows it.

Today WindowIcon takes no arguments and always returns one table, kWindowIcon. That table holds the 16, 32 and 48 pixel images concatenated in _NET_WM_ICON form. The window system is starting to read the desktop's scale and size the window and canvas by it. Once a scale of 2 doubles the client area, a 48 pixel icon falls short of what a doubled title bar or task bar wants. I give WindowIcon a scale parameter, matching the header's note that the scale is 1 or 2. For scale >= 2 it returns a second table built from the 32, 64 and 96 pixel includes. Anything lower keeps the ordinary set.

I pick between two fixed tables rather than build one giant list with every size. That keeps the property small, and the window manager picks from a set already aimed at its density. Both tables stay static, so the returned span stays valid. The caller in SetWindowProperties has to pass scale_. A window_icon_64.inc and window_icon_96.inc probably need to exist or be generated. A test should pin down that scale 1 yields the ordinary sizes and scale 2 the dense ones. It should also check that each entry's width and height header matches its pixel count.